Several sources no longer match the project's agreed formatting style. Short switch cases are spread over several lines, some statements are wrapped well before the column limit while others run past it, and constructor initializer lists and long chained or lambda calls are laid out differently from file to file. I want the affected sources, including the caption/frame widget code and the tests, brought in line with the configured style, with no change in behaviour. Reviews should show only real changes, and a formatting check should pass cleanly on the whole tree.

The caption and frame code works, but its layout does not match what the formatter now produces. The accessibility wrapper for `TSkinCaptionButton` has two switches over `Kind`, one in `actionNames` and one in `roleOf`. Each puts the case label and a single `return` or `break` on separate lines. `TSkinFrame::eventFilter` does the same for `Resize`, `WindowIconChange` and `default`. The one-line accessor `kind()` is spread over four lines. The `qBound` call that computes the caption height is wrapped even though it fits within the column limit. The `addButton` call for the minimise button runs past the limit.

The cause is a mismatch between the formatting rules and the existing text, not a logic fault. I want to rerun the formatter over the tree rather than fix these by hand, so that every file follows the same rules. Fixing only this file would leave the tests and tools inconsistent. So the same pass also touches the accessibility test, the zone-code test and the command-line tool. In those files, constructor initializer lists such as those of `GlibcGb2312` and `InvalidReporter` move onto their own line, each starting with the colon. Long expressions break before the `+` or `&&` operator. The `readAll` lambda argument is aligned under the opening parenthesis. Short `QTest::newRow` rows that fit are joined onto one line.

I have to be careful about what must stay multi-line. In `eventFilter`, `QEvent::ActivationChange` has a compound body with an `if` and two calls, so it keeps its block form. `WindowTitleChange` falls through into `WindowIconChange`, so it stays a bare label directly above it. The order of labels, the fall-through and every `break` and `return` have to come through unchanged. Otherwise the frame would stop repainting on activation or title changes. The same applies to the `Picture` cases. They still `break` and fall back to an empty action list and to `QAccessible::Graphic`. The string literals in the tests, including the Chinese names and the `%1` placeholders used with `NoZoneCode`, must stay byte-for-byte the same. Only the whitespace around them may change.

I am not going to change any identifiers, signatures or logic here, even where the code invites it. For example, I will not merge the two `Kind` switches. Mixing that kind of work into a formatting pass would make the history harder to review. The change should be whitespace only, so it is easy to verify and easy to skip when looking at history with blame.

No new behaviour needs testing. The existing tests should pass unchanged: the tab-chain announcements, the listing readouts and the round-trip of every GB2312 code. That confirms nothing moved except layout. What is worth pinning down is the formatting itself. Running the formatter on the tree afterwards should report no differences. This should probably be a check in the build or CI so the sources do not drift again.